The effect popover is told which effect it belongs to by a plain string, and looks the effect up by that string. If a caller passes a string that matches no effect, the popover opens with no help text, no choices and no break or substitution field, and nothing reports a problem. Listeners also get that string back in the effect notification and have to match it again. The popover should be tied to the effect itself, so it cannot be opened for an unknown effect. Its title should still show the effect's name.

Today PopoverViewController keeps the QString it is given in m_type. It calls EffectKind::find on it and checks the returned pointer for null before filling in the help text, the item titles and, for Volume and SayAs, the SSML values. The flags for whether it is a Break or a Sub popover also guard against a null kind. The title label shows m_type directly, and post() puts that string under Notifications::effectsKey. A mistyped or renamed string therefore gives a quietly empty popover instead of an error.

The effect kinds already have an id enum (EffectKind::Volume, SayAs, Break, Sub and so on). I plan to have the constructor, m_type and type() use EffectKind::Id, and to get the kind through an id lookup that returns a reference. The null checks then go away, because an id always names a real kind, and isBreak and isSub become plain comparisons. I could keep the string and assert when find fails, but that still leaves callers building names by hand and only catches the mistake at run time. A typed id lets the compiler catch it. The header needs to include EffectKind.h for the enum.

The title moves to EffectKind's name field for the id. I should check that this name is the same text callers passed before, so the label does not change. The notification now carries int(m_type) instead of a string. Every observer that reads effectsKey has to read an integer and turn it back into an id, and that probably lives in the editor-side code that applies effects. Callers that create the popover from an effect button have to pass the id, probably from a per-button property rather than the button text.

Tests should check the following for each kind: type() returns the id it was given, the title label shows the kind's name, the combo box lists the option titles, and ssmlArray is filled only for Volume and SayAs. They should check that the custom pause view shows only for Break and the substitution field only for Sub. They should also check that a posted notification carries the integer id under effectsKey.